The clean-up can only find files by a wildcard mask at the top of a folder and delete them by path. The build journal now has to check, and sometimes remove, individual files at any depth below the user's SVG and output folders, often thousands of them per build. It must never follow a symbolic link, whether the link is at the name itself or at a folder on the way, so that a planted link cannot make a rollback read or delete files outside the folder. Checking that many files should not mean reopening each folder for every file.

Today this header offers ListFiles, DeleteFileUnlessReadOnly and DeleteFiles. The deletion checks the whole path with IsExistingFile and an is-read-only test, then calls unlink on the path. That resolves every folder on the way, links included. An lstat on the full path would only protect the last part. The journal code (Earlier, SameAsEarlier and the restore) needs to stat an entry as it is and remove a regular file, given a path relative to a known folder, and a link anywhere on the way has to stop it.

I am adding a small class that holds the base folder. For each entry it opens the containing folder through the file layer's zav::TryOpenFolderOf, which I expect refuses links on the way and returns its own error numbers for them. It then works on the last name with fstatat and AT_SYMLINK_NOFOLLOW, and removes with unlinkat only when S_ISREG holds. Opening a fresh chain of folders per entry would also work, but a build looks at thousands of entries. So the opened handle, or the error from opening it, is cached in a std::map keyed by the folder part of the relative path. A name with no slash maps to the empty key. The header therefore needs sys/stat.h, map and platform/handles.h for zav::UniqueFd, and its top comment now describes the build's operations in general.

One edge case: a failed open is cached, so it is not retried while the object lives. That means the object should stay short-lived, because a folder replaced meanwhile would go unnoticed. Removal ignores failures, like every clean-up deletion. Tests should cover these cases. A regular file is seen and removed. A missing entry gives ENOENT. A link at the name is reported as a link and left alone. A link in a middle folder makes Look fail and RemoveFile leave the target untouched. Top-level names work too.